The filter and the row style hold a raw pointer into the author index inside the log summary. When the loader replaces or drops that summary, a filter or style still in use can point at freed memory. Whatever looks authors up should keep the index it uses alive.

Today TFilter::Authors is a const TAuthorIndex* that MakeFilter copies in as passed. TRowStyle::Authors is also a raw pointer. The main window fills both from &Loader.Summary()->Authors. The summary lives behind a TLogSummaryPtr, a shared_ptr to const, so the raw pointer does not keep it alive. A filter or style that outlives a summaryChanged or a dropped table is left dangling. I want a shared pointer to const TAuthorIndex. Copying the index into each filter is wasteful. Holding the whole summary in the filter says more than the filter needs. The aliasing constructor of shared_ptr lets the pointer point at summary->Authors while sharing ownership of the summary. A small AuthorsOf helper beside TLogSummaryPtr should build it and return null when there is no summary.

MakeFilter takes the pointer by value and moves it in. The CSV export has to put its summary into a shared_ptr as well. It then passes *summary to FilterRows and FilesCsv. DropTable resets Style.Authors instead of assigning nullptr. Code that checks Authors for null should still work with a shared_ptr, but that needs a look. A test should check that a filter made from a summary still finds authors after every other reference to the summary is released. It should also check that AuthorsOf returns null for a null summary.